Several solvers each turn a number of seconds into a steady_clock time point with the same long duration_cast expression. The copies are noisy and easy to get subtly wrong. I want one shared way to compute "N seconds after a given moment", with every solver's deadline arithmetic going through it and no change in behaviour.

Today RunSearch builds its deadline as start plus a duration_cast of duration<double>(seconds), and builds a polishShare the same way from seconds / 4. SolveQuagmire, SolvePlayfair and SolveVigenere each repeat that cast. Each copy is an inline conversion with its own spelling of the clock type. SearchDeadline already owns the Clock alias, so the natural home for the conversion is a static After(from, seconds) there. A free helper would need its own Clock spelling, so I prefer the static. In RunSearch the polish deadline becomes max(deadline, After(end, seconds / 4)), which is the same value as before, wrapped with options.cancel as now. I am also widening the SearchDeadline comment, since the class now serves more than the polish step.

In the Vigenère solver, the time_point::max() sentinel becomes a default SearchDeadline, which never passes. The loop then checks bound.passed() instead of comparing now() to bound. I need to confirm that passed() keeps the old >= sense at the exact end point and that a null cancel pointer is handled. In polish, the outer loop stops testing passed() itself, because attempt already declines every trial once the deadline is gone. That is worth a test: polish with a deadline already past should return the key unchanged. Fractional seconds should convert exactly as they did before the helper existed.